Running clang-format over the source tree misformats the OpenSSL ASN.1 template macro blocks, such as the sequence definition for CRMF_CERTID. The formatter cannot parse these macros, so every formatting pass mangles them or gets fought by hand. We want the tree to pass clang-format cleanly so formatting can be enforced everywhere. The ASN.1 definitions must stay readable and hand-laid-out, and encoding and decoding must keep working exactly as before.

Right now the ASN1_SEQUENCE(CRMF_CERTID) block sits near the top of the file, inside namespace qcrypto and ahead of the anonymous namespace. It is placed there because d2i_CRMF_CERTID and the rest of the code use ASN1_ITEM_rptr(CRMF_CERTID) further down and need the item declared first. Wrapping that block in clang-format off/on where it stands would work. But it would leave a formatter-exempt island at the top of the file, and clang-format's handling of the code just after such a macro block is unreliable. So I'd rather put a one-line DECLARE_ASN1_ITEM(CRMF_CERTID) at the top and move the real definition to the end of the file, in its own fenced region. The declaration has to stay in namespace qcrypto, and the definition must reopen the same namespace. Otherwise the declared item and the defined item become different symbols, and ASN1_ITEM_rptr would probably bind to an undefined one. The other ASN.1 item definitions in the project need the same treatment. The rest of the files simply take whatever reflow the formatter now produces, which looks like a wider column limit.

The decoding logic does not change. d2i_CRMF_CERTID still decodes into a fresh record so that a caller's record survives bad input, and it still raises ASN1_R_NESTED_ERROR on failure. A round-trip test of CRMF_CERTID encode and decode, plus a bad-input decode that leaves the caller's record intact, should pin this down. The build should then pass a clang-format check with no diffs.